The byte-buffer sources (the `Data` and `MutableData` implementation and its header) are formatted differently from the newer socket code that now sits beside them. Function bodies open their brace on a separate line, one-line out-of-line definitions are squeezed onto a single line, brace initialisers carry inner spaces, and a few signatures run past the line width the rest of the code keeps to. Mixed styles make diffs noisy and reviews harder. The goal is to bring these files into the shared house style without changing any behaviour.

Right now the implementation file uses a style where each function's opening brace sits on its own line, empty constructor bodies are written as a separate brace pair, and `Data::hash` is a one-line definition with a space before its `{}`. The new socket files use the opposite conventions. They put the opening brace on the same line as the signature, write empty bodies as `{}` right after the initializer list, and use brace initialisers with no inner padding. Two definitions here, the delegating `Data(const void*, size_t)` constructor and `MutableData::replaceBytes`, are also wider than the limit the new code wraps at.

This is purely a formatting pass, so I'm not touching any logic. The clamping in `subdata` and `replaceBytes`, the `overlaps` check, the empty-vector shortcut in the `std::vector` constructor, and `removeFirst` all keep the same statements. I'll reflow them to match what the project's formatter probably produces. The cast-heavy range in the first constructor breaks after the first argument and aligns under the open parenthesis. `replaceBytes` moves `replacementLength` onto a continuation line aligned with the other parameters. `hash` expands to a normal three-line body, because short out-of-line functions evidently aren't kept on one line in this style.

The header gets the same treatment. Brace initialisers in `span`, `view` and `toVector` lose their inner spaces. The default member initialisers `m_offset` and `m_length` become `{0}`. The two explicit `MutableData` constructors put their initializer list on its own line. Inline accessors in the class body stay on one line; that seems to be how the style treats them, so I won't expand them. I could hand-tune each spot differently, but matching whatever the newer socket files already follow keeps future runs of the formatter from churning these lines again.

There's no behavioural change to test. The existing tests for `Data` and `MutableData` should pass untouched. The useful check is that the build is clean and that running the formatter over these files afterwards leaves them unchanged. I should still look for any other older files in the platform code that share the old brace style, since they'd want the same pass.